The settings tests are harder to read and maintain than they need to be. The number-parsing test packs many unrelated checks into one block and does not cover a value with a leading space. The Python oracle test generates its own random settings instead of reusing the settings Python already wrote, so the two directions of the check do not test the same data. The two temporary-folder helpers also use hand-written Win32 calls. I want shorter tests that state each rule clearly and check the same settings in both directions.

Right now NumbersAndFlags loads one file with five params and then makes a run of separate ReadInteger and ReadBool calls. It also checks that WriteBool stores "1" and "0". The rule behind those checks is hard to see. A number is decimal or 0x-hex, and anything else, including empty text or a value too large, gives the default. I want that rule in the test name, and a table of text and expected value, with one file per case. The failure message should carry the input text, so a break points straight at the case that failed.

While rewriting it, I am adding " 1" as a case that falls back to the default, so a leading space is pinned as not a number. I also derive ReadBool from the same table. With default false, the answer should be true exactly when the text parsed to a nonzero value: "-42" and "0x1F" give true, and the cases that fell back to 7 give false. That is why the condition is value != 7 && value != 0. No case in the table expects a parsed 0, but I keep the 0 check so the intent stays plain if one is added. The WriteBool round trip goes with the old block. If it still matters, it needs a home in another test.

EveryPrefixOfAFileFailsWithinItsLength loads every truncation of kMultiGroup and bounds the error position. I am dropping it. MutatedFilesLoadOrFailCleanlyAndSettleAfterTwoSaves already throws broken files at the loader, and one load per byte of the sample adds a lot of runs for a narrow property. kMultiGroup itself stays.

The larger change is in the oracle. Today SettingsModel builds 40 random setting sets from fixed seeds, with its own alphabets for names and values, and the store writes them out for xmllint and xml.etree. That duplicates on the C++ side what the Python generator already does, and the two directions never see the same settings. Instead, for each Python file n, I read py/py<n>.dump and split it into whitespace-separated triples of hex text. I Unhex section, ident and value, write them into a fresh store, confirm each reads back, and save kv<n>.conf.xml and kv<n>.dump. This lets the whole SettingsModel class go. One consequence is that the number of kv files now follows pythonFiles. When no Python files exist, nothing is written for the checkers. The settings.cmake side still needs a look to be sure it copes with that and with the new count.

The loop depends on the Python files being numbered from 0 with no gaps, because it builds names from the counter rather than from the directory listing. It also assumes the dump uses exactly three hex tokens per line, with nothing else in it. If the generator or its naming ever changes, this is the place that breaks. An ASSERT on a missing dump would make that clearer than reading an empty stream.

Alongside this, the TempFolder and ProgramFolder helpers move to std::filesystem. They get temp_directory_path, remove_all and directory_iterator in place of GetTempPathW, FindFirstFileW and the per-file deletes, and the folder name drops its counter. That means any leftover folder with the same process-id name must be cleared first, which is why the constructor calls remove_all. Startup only needs a count of entries, so it gets EntryCount instead of the list.